When no-delay loading is on, a local movie loaded into a level through getURL is fetched and placed at once. Its first frame, however, does not run until the end of the step. Traces from that frame should appear inside the same call, right after the script that asked for the load.

Today request_run_immediately processes and completes a local request when no-delay loading applies. Completion places the new clip, but nothing steps it. The clip sits with current_frame and next_frame both zero until the next stage step runs its first frame, so "level child" traces after the step instead of during it. The player core should not reach into movie clip internals. I plan to add a content hook, step_new_clip, which request_run_immediately calls after completion when the player is not aborted. The clip loading code will implement it as clip_step_new_clip.

The implementation takes the stage's newest clip from stage->clips and acts only when that clip has a display and both frame counters are zero. The first check is probably a guard against stepping a clip that was already stepped or replaced. It also needs a sprite and at least one loaded frame. Then it calls clip_step_frame once. I still need to confirm that stage->clips really heads with the clip just placed. The hook also has to be wired in make_content_hooks, and the header needs a forward declaration of StageContext.

A test should load a child level twice. With no_delay_loading off, only "after" appears within the step. With it on, "after" is followed by "level child".